The protocols' fixed pauses, after a command and between the halves of a request, sleep on the real clock even when a test drives the scale through a scripted link. Tests therefore wait in real time and cannot check those pauses. Pauses should follow the link's clock, as the collection waits already do, so scripted runs finish at once and can be checked.

The link interface already has a virtual Now() so collections measure their waiting steps against a clock a scripted link supplies. PauseMs, though, calls std::this_thread::sleep_for directly and never touches the link. A scripted test therefore blocks for every fixed pause, and the pause does not move the scripted clock. That can also make later deadline checks against Now() see less time passed than the protocol intends. The fix that fits the existing pattern is a virtual Pause(int ms) on IScalesLink. By default it sleeps, so real links behave as before. PauseMs gains a link parameter and forwards to it, which means every call site of PauseMs has to pass the link it is talking to. I still need to find and update those call sites.

The scripted link overrides Pause by advancing its clock by ms and counting calls in a pauses field. That keeps it independent of wall time and makes the pauses visible. A test should pin down how many pauses a collection makes and that the scripted clock moves forward by their total. It should also confirm the run no longer takes real time.